Several source files do not follow the project's formatting rules. Some lines run past the column limit, mostly long error-message throws and long call expressions. Some switch statements put each case and its break on one line, some lambdas are written on a single line, and in one file the standard headers are out of alphabetical order. This makes the files harder to read and makes later reviews noisy, because a formatter run shows unrelated changes. The files should be brought into line with the formatter's style. Behaviour and every error message must stay exactly as they are.

In this file, the date and number conversion code has several lines that are too long. The `starts` lambda in `parseFormat` is written on one line. The days computation in `encodeDays` runs wide. The ORA-01858, ORA-01830 and ORA-01841 throws in `nlsToDate` each sit on a single long line. The switch over `item.element` in `nlsToDate` puts each case's assignment and `break` on the same line as the label, except in `Year2`. The other files have the same problems: long throws, long `Statement` constructor calls, one-line `case` bodies, a `template` header on its own line, and an include block where `<optional>` and `<variant>` appear before `<mutex>`.

The cause is that these lines do not match the formatter's output. So the fix is simply to apply the formatter's output. I could instead rework the code, for example build the messages elsewhere or shorten identifiers to fit the width. That would change meaning or names for no gain, and the formatter would still have to be satisfied afterwards. Wrapping at argument boundaries and expanding each case onto its own lines keeps the logic and the text untouched.

The main edge case is the string literals. Each ORA message has to stay byte-for-byte identical. The formatter moves a literal onto the next line after the open parenthesis, and where the message is built by concatenation it breaks at `+`. It never splits the literal itself. Other code probably matches on the error text; for example, `errorCodesOf` scans for the "ORA-" prefix followed by five digits. So the wording and codes must not move.

Inside the switch, every case needs to keep its `break`. `Hour12` sets both `hour` and `hour12` before breaking. `Separator` keeps its bare `break`. The `Year2` case, with its RR rule comment, already spans several lines. The include reordering is safe because these are standard and library headers with no ordering dependency. The change touches only whitespace, line breaks and the order of the includes, so no other code needs to change. I should still check that the project's format configuration agrees with this output, so a later formatter run makes no further changes.

There is no new behaviour for a test to pin down. The useful guard is that the existing conversion tests still pass unchanged. That covers two-digit RR years on both sides of 50, the AM/PM suffix, a trailing unconsumed string, a missing digit, year zero, and out-of-range months and days. Together they confirm the messages come out identical. A formatter check in CI would keep the files from drifting again.